The tree-copy failure tests only cover real errors. They do not pin two non-failures. First, an existence query on a value that answers "more data" means the value is present, so it must not be overwritten. Second, a copy must still succeed when the older tree denies writes. Both should be covered.

The table in FailuresEndTheCopyWithTheirStatus injects errors and expects the copy to stop with that status. For example, a RegQueryValueExW on V2 that fails with ERROR_NOT_ENOUGH_MEMORY ends the copy with that code and leaves the value untouched. ERROR_MORE_DATA is different. A query that asks only about presence can get it because the buffer is too small, so it proves the value exists. I want a case with that injection that expects ERROR_SUCCESS and the same "not replaced" flag. Otherwise a later refactor could treat any non-success code as fatal.

The second case denies KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE on kOld and kOld\Sub through sim::regDenyAccess. The copy should still return ERROR_SUCCESS. I pass the extra trailing flag the table accepts; what it checks for this case still needs a look. This probably catches code that opens the source with KEY_WRITE, or that reopens a key by calling RegCreateKeyExW with an empty name. The contract tests pin what real Windows enforces there: a subkey create needs KEY_CREATE_SUB_KEY, and an empty name reopens the key. Both cases belong in the table loop rather than in separate tests, so each runs after sim::reset() like the rest.